The type information reported for the DecryptFile file class must keep the coclass name spelled with a lower-case "f" ("Decryptfile"), with "DecryptFile Class" as its doc string. Nothing checks this today, so a rename or "fix" of the spelling could break clients that look the class up by name.

checkTypeInfo already reads one class's coclass documentation. It calls GetDocumentation with MEMBERID_NIL, compares the name and doc strings, and frees the BSTRs. After that it checks that the default source dispatch IID is GUID_NULL. File classes get no such check. Their coclass names have an unusual spelling: the name has a lower-case f, but the doc string keeps the camel-case "DecryptFile Class". That mismatch is exactly what someone might "correct" by accident, in the type library source or in any code that builds names. So I want it pinned down.

I'll follow the existing pattern. I create "Ferrolok.DecryptFile" asking for IID_IProvideClassInfo, fetch the coclass with GetClassInfo, and compare both strings exactly. The create call goes through CHECK, but a failed create leaves the pointer empty. So I guard each later step with an if, which skips it without crashing the rest of the run. Both BSTRs are freed even when the comparison fails. The other file classes probably share this spelling, and the IDL that defines these names still needs a look to make sure it produces "Decryptfile".